A delegate object owned through std::shared_ptr cannot be handed to a WeakDelegate today: setDelegate only takes a raw pointer, so the owner's lifetime is not followed. It should be possible to set a delegate from a shared_ptr or weak_ptr. It should read null once the last owner lets go. A caller also needs a way to keep the delegate alive for the length of one call, so a callback that drops the delegate cannot destroy it while the call is still running.

Right now the controllers take a delegate through a template setDelegate(D *) that forwards to m_delegate.set(delegate). PagorinTitleViewController also passes m_delegate.get() on to the chapter chooser, so the chooser only ever gets a bare pointer. A shared_ptr-owned delegate has nowhere to put its control block. I want WeakDelegate to convert implicitly from a shared_ptr or weak_ptr to a derived type and to hold it weakly. Each setDelegate then takes a const WeakDelegate<...>& and assigns it, and the chooser receives the WeakDelegate itself instead of a pointer pulled out of it. Raw-pointer callers probably keep working if WeakDelegate also converts from a pointer, but that needs a look.

The test should pin down several things, for both the shared_ptr and the weak_ptr source. The delegate is truthy and callable while the owner lives. A lock() taken before the owner resets keeps the object alive, still answers ping, and leaves the delegate truthy. Once the lock goes, the delegate and any new lock() read false. An empty shared_ptr and a default-constructed ({}) delegate must both read false.